The object-server test helpers cannot yet show who is allowed to use a running server. I want tests that prove only the owning account and pages the owner approved get answers: a connection from another local account, even with an approved origin, should get nothing back, and an unapproved loopback page should be refused. The shared test settings also need several local development origins listed and a short limit on how long a client may take to send its headers, so those limits stay quick to reach in tests.

Today testSettings lists only one page origin, https://ca.example, and sets no header timeout. The support code can only talk to a server as the test process itself, through helpers like httpExchange and connectLoopback. That means no test can show what happens when a different local account connects. The legacy-program test needs exactly that: approve a page, start the server, then compare the owner, another account and an unapproved page.

I am adding exchangeAsUser(uid, port, request). It opens a pipe and forks. The child drops its supplementary groups, switches gid and uid to the given id, connects with connectLoopback, sends the request and copies every reply byte into the pipe. The parent closes the write end and reads until EOF. I fork rather than switch the test process's own uid, because that change could not be undone and would break the rest of the run. That needs grp.h for setgroups and sys/wait.h for waitpid. The child exits with distinct codes: 2 when it cannot change identity, 3 when it cannot connect. Any non-zero or abnormal status comes back as "the child could not run" plus the status. This keeps a setup failure distinct from the result I am asserting, an empty read reported as "closed without an answer". Tests call it with kNobody and skip when not running as root.

In testSettings I list http://localhost:3000, :8000 and :9000 and http://127.0.0.1:8000 alongside https://ca.example. I also set headerTimeoutMs to 400, just under the 500 ms handshake timeout. The header comment must list the new origins. The flood test, whose connections never send headers, raises the header timeout to 10000 next to its handshake timeout so they keep their places. The legacy test should check that the other account gets nothing back and the unapproved page gets "origin not allowed".